In the results window, each tally chart beside its table announces itself to screen readers with exactly the same name as the table. Someone using a screen reader hears what seems to be the same control twice and cannot tell that the second one is a bar chart of the same answers. The chart should say that it is a chart and say what it shows.

In tableWithChart, the TallyChart sits next to the QTableWidget in a horizontal row, and it takes the table's accessibleName unchanged. Assistive technology therefore reads two widgets in a row under an identical label, and nothing marks the second as a graphical repeat. I want the chart's name built from the table's name, so the two stay tied together, with a translatable "Grafico: %1" prefix in front. I also want a short accessible description saying it holds the same answers as the table, drawn as bars.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with the "ResultsWindow" context and add the QCoreApplication include. If the table has no accessible name, the chart name becomes just the prefix, which is still better than empty. A test should check that the chart's accessibleName contains the table's name with the prefix and that its accessibleDescription is not empty.